The unplugged-line fault in our test harness is unreliable on a busy machine. The fault is supposed to pull the line while the client is still waiting for its reply. Today the pull can come late, after the client has already timed out, so the test sees a time-out instead of a hang-up. Separately, the machine-stall watch that allows a failed run to be repeated misses a kind of stall we see under load: pseudo-terminal traffic can stall on its own while sleeping threads still wake on time. Both should be reliable, with clear proof in the message.

Today `LineFaultInjector` owns a `closer_` thread. When `observe` sees the `Unplugged` fault on a request that is not answered, it sets `closeAsked_` and notifies `wake_`. `closeWhenAsked` then wakes, drops the mutex, sets `unplugged_` and calls `sim_.closeLine()`. The detour exists because `closeLine` could not be called from the simulator's own thread. On a loaded machine, though, that extra thread may not be scheduled in time. The client's reply time-out can expire first, and the run reports a time-out where the test expects a hang-up.

The simulator can now take `closeLine` from the request observer. It sees that it is on its own thread, notes that a hang-up is wanted, and closes the line once the request at hand has been handled, before any of its reply goes out. So I can drop the closer thread, the condition variable and its two flags, and call `sim_.closeLine()` straight from `observe`. The pull then happens at the moment the request is heard, while the client is certainly still waiting. I still set `unplugged_` first, so that nothing can see the hang-up before the flag says it happened.

Calling `closeLine` while holding `mutex_` looks risky at first. On the simulator thread, though, it only sets a flag and returns. It does not go through `runOnThread` and wait, so it cannot deadlock the way a cross-thread call under the lock might. The destructor shrinks to clearing the observer. The simulator's own test should pin this down: an observer that pulls the line on one request makes that request return nothing, the client sees the hang-up, and `lineOpen()` is false.

The second part is `MachineStallWatch`. It currently sleeps 2 ms in a loop and records any wake-up that comes at or beyond the bound, 40 ms by default. An exchange with the simulator, however, waits twice on a byte crossing a pseudo-terminal, and under load that hand-over can take around 100 ms while no sleeping thread wakes even 10 ms late. Such failures are real machine stalls, but today nothing proves them, so the run is not repeated. I'll give the watch a pseudo-terminal pair of its own: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`, then open the slave and make it raw so a single byte is delivered at once. Every fifth tick it writes one byte to the master, polls the slave with a 5000 ms cap, reads the byte back, and notes the elapsed time against the same bound. It does this only every fifth tick because each hand-over also loads the kernel's shared workers. If opening the pair fails before the slave is open, `slave_` stays -1 and only wake-ups are watched. If the write fails, the hand-over counts as zero. The destructor closes whichever fds opened.

The order of construction matters. The ticker used to start in the initializer list. It now has to start in the constructor body after `openHandOver`, so `tick` never reads `slave_` or `master_` before they are set. Each entry in the stall record gains a field saying which kind it is. `StallSince` then picks the longest entry and words its proof to match: either a byte through the test's own pseudo-terminal took so many ms, or the clock thread asked to wake after 2 ms and woke so many ms later. A shared `note` helper keeps the bound check in one place.

Still to check: the new includes for fcntl, poll, stdlib, termios and unistd, and removing `<condition_variable>` if nothing else in the file uses it.